When the contract export refuses a stored trip value whose faulty column is the trip's own id, the refusal still names the row "corsa" followed by the trip number. That number is exactly the bad value, so the row name shows the fault again. The row should be named without the id in that case, and worded the same way as trip refusals elsewhere in the project.

In ReadContractExport, a trip read fault becomes a refusal whose row name is built with Format("corsa %ld", fault.trip). The field is looked up first in kDeparture, then in TripHeadLayout, then in PeriodLayout. When fault.value.column is "id", fault.trip is probably not a usable number, because it came from the very value the read could not take. The refusal sentence already quotes the stored value, so repeating it in the row name adds a misleading number. The other readers are moving to shared name builders in StoredValueRefusal.h, and TripRowFault already passes an empty key for "id". I'll do the same here: include that header and call TripRowName with an empty string when the column is "id", and with std::to_string(fault.trip) otherwise. The field lookup stays as it is.

A test should fault a trip's id and check that the row name has no number in it. It should also fault another trip-head column, and a period column such as "caden", and check that the name still carries the trip number. The exact wording of TripRowName when given an empty key still needs a look, since it has to read naturally in the sentence.